The batch enumeration always walks the whole source: the full folder tree, or the single named file. A front end that already knows which files or folders changed, such as a watch mode that converts in rounds whatever is written or moved into the source tree, cannot ask for only those. It also cannot drop documents whose text is already up to date. Each round then re-lists everything. A batch should be narrowable to a given set of paths below the source, each listed once. It should also take an optional per-document test that leaves documents out of the list.

Today Execute picks between two walks. If the source names one file it calls ScanNamedFile with root and mask; otherwise it calls Scan, recursive or not. Both end in AddFile for each matching entry, and AddFile applies Accepts and the shard. Nothing lets a caller restrict this. The watch rounds in the main program need exactly that: a list of changed paths, plus a filter that can skip a document whose text is current, probably through the new TextIsCurrent and PlainTargetName in the convertor.

I'll keep the existing walks as the building blocks rather than write a separate path lister, so a narrowed round applies the same rules. Those rules are the attribute set for hidden files, lock-file skipping, directory exclusion in the named-file case, and then Accepts and the shard inside AddFile. For each path in only_ I check DirectoryExists. A folder is walked by Scan with a trailing delimiter, using the same mask and recursion. Anything else is split into its directory and file name and handed to ScanNamedFile, which still demands that the entry exists with acceptable attributes. The loop also stops early on Terminated.

A single-file source is the edge case. A folder path then holds nothing that belongs to the run, so I skip it. A file path counts only if its directory equals root and its name equals mask; otherwise it would widen the run past what the user named. Overlap is the other case: a path given twice, or a file given both directly and inside a listed folder. For that I route both walks through a new AddFound. When only_ is set, AddFound dedupes through the foundOnce_ set. It then applies the list filter and finally calls AddFile. The whole loop stays inside the existing catch, so the list still completes.

The header needs SetOnly, SetListFilter and the members, all set before Start. Tests should check several things. Duplicate and overlapping paths are listed once. A hidden file or a lock file named directly is still skipped. A folder in a named-file run adds nothing. A file other than the mask is ignored. A filter returning false leaves the entry out. An empty only_ behaves exactly as before.